The guard against overwriting a file only recognises gnuplot point tables. Other kinds of table output, known by their own opening bytes, need the same protection: write only over a free name, a file of that kind, or a non-regular file, and otherwise say why first.

Today why_table_not_replaceable(file) stats the path. If the path exists and is neither a regular file nor a directory, such as /dev/stdout or a pipe, it returns an empty string and writing may go ahead. Otherwise it defers to why_not_replaceable with the fixed gnuplot signature "\n# Curve " and the Portuguese kind label. That signature and label are hard-wired, so any other table format would either copy the stat check or skip it. I'll move the body into an overload that takes a signature and a kind. The old one-argument form stays as a thin wrapper passing the gnuplot values, so its callers keep their behaviour.

I also want a convenience function that joins this check with replaceable(caller, file, reason). That way callers writing other tables get one call that reports the refusal. Both declarations go in the header, which then needs <string_view>. Tests should check three things. The gnuplot path still accepts "\n# Curve " files and refuses others. A new signature accepts its own files. A character device or pipe is accepted whatever the signature.